The forms print item's options-panel preview shows the form as it sits in the database, not as it will print. Unless the form is locked, printing first refills it from the current claim. So after the claim changes, say a new policy number, the preview shows stale values. The preview should show the refilled form, the same content that will print, with the user's typed lines kept.

Today only BeginItem refills the form. When FormTable is not empty and LockForm is false, it puts the table into edit, calls forms::FillInForm with GetClaimFormFieldValue, and posts. showEvent only builds the panel, selects the form and calls RefreshForm, so the preview renders whatever FORMITEM.DB last held. I will move that locked-check-and-fill block into a private helper that assumes FormTable is open on the form, and call it from both places. That keeps the preview and the print from drifting apart, which a second, copied block would risk.

In showEvent, FormTable is probably not open yet. So there I have to open it on FORM.DB for Id, apply the claim coverage limits as the print path presumably does, refill, and then close it through the guarded close. The table must not stay active while the dialog is merely showing. A locked form must stay untouched. The test should set a new PolicyNumber on the demo claim, check that the preview page shows it and not the old value, and check that FormTable is inactive afterwards. It should then check that the printed page matches the preview and that no dialog messages appear.